The time index wastes memory and loses precision. Every growth reserves a fixed extra block on top of proportional headroom, so small logs carry far more capacity than they use. The per-bucket mean and spread of parameters with large values, such as an uptime counter, come out inaccurate because small differences between samples get rounded away. Memory per beacon should stay small, and bucket statistics should be accurate at any magnitude.

Right now `reserveMore` asks for `need + need / 8 + 4096` whenever capacity runs short, for both `m_slots` and `m_times`. That constant dominates for small or freshly built indexes, so the bytes per beacon balloon. I'll reserve exactly `need` when `m_slots` is empty, since the first fill usually knows its size. After that I'll keep the one-eighth headroom so repeated extensions stay amortised. A test should append beacons in several batches and check that the index stays within a fixed byte budget per beacon. It should also check that extending gives the same order as rebuilding from scratch.

The bucket loop runs Welford directly on the raw values. With something like an uptime, the running mean is large, and each `delta` and `v - mean` loses low-order bits against it, so `m2` for a near-constant bucket comes out noisy or wrong. I'll run Welford on values shifted by the bucket's first sample and add the shift back into `bucket.mean` at the end. Low and high can then start from that first value too, which removes the `k == 0` special case. The alternative is a two-pass sum, but that costs a second read of every record's value. A test should feed buckets of large values with small spread and compare the mean and variance against exact expectations.